When publishing, the summary says how many answers of getupdate.php were written. It does not say how many of them are identical to the previous edition. Operators want that count in the summary line, so they can see at a glance how much of the update feed actually changed.

Publish in this command calls publisher::Publish(options) and prints a two-line summary: the edition, then the count of getupdate.php answers (r.feedFiles), total files (r.files) and hard links (r.linked). Nothing reports which feed answers are unchanged from what was already published. I want to show that as "(N unchanged)" right after the feed count. That needs a new counter on PublishResult, feedFilesKept, which the publisher has to fill in. That work happens elsewhere and still needs a look: the publisher probably already compares each answer with the existing one before writing, and it should increment the counter there.

The change in this file is only the format string and one more argument. Order matters because printf is positional. feedFilesKept must sit between feedFiles and files, and it has to be an int to match %d. A test should publish the same input twice. On the second run the unchanged count should equal the answer count, and on a first publish it should be zero.